The test fixture that builds an in-memory race store fills in each race header's course and distance texts by hand. It never writes the jump, turf or distance fields into the header line itself. Production code now reads surface and distance from the decoded header record rather than from those texts. As a result, fixture races no longer carry the surface and distance the test asked for. The fixture's header line should hold that information, and the header should be derived from the line the same way the real loader derives it.

Right now storeOf in the engine fixture sets only racecourse code, race number, date and runner count on the header line. It then default-constructs a RaceHeader and fills distanceText and courseText by hand, using a local surfaceText helper that maps "jump", "turf" and anything else to Japanese texts. Callers such as rateRace probably now take header.surface and header.record.distance.value. Those come from the decoded header line, which in the fixture lacks the flags and distance. So fixture races would probably look like the zero-value defaults instead of the surface and distance the test requested.

I'll write jump_flag and turf_flag as "1" or "0" from race.surface, and write distance from race.distance, into the header line. Then I'll build the header with raceHeaderTexts(header.line()), the same thing readRaceHeaders does. That way the fixture goes through the real decoding path instead of duplicating it, and surfaceText can go away. Dirt falls out as both flags being "0". The hand-set fields such as raceDateText, titles, runnerCount and firstRunner may differ from what the decoder produces, so they are still assigned afterwards and override it. I need the race_header.h include. Tests using this fixture should check that a turf, dirt or jump race comes back with the matching surface and distance, and I still need to look at whether the header offsets accept race.distance at its given width.